The Qt editor host handles input methods, wheels and the clipboard poorly. An input method's commit arrives only as loose key presses, with no preedit shown and no candidate window placed at the caret. The wheel reports only one vertical amount, so sideways scrolling, Shift+wheel and touchpad steps get lost. A clipboard whose text another program replaced may still paste our old bytes. I want composition shown at the caret and ended by a mouse click, the candidate window kept by the caret, wheel movement reported per direction, and foreign clipboard text to win.

Today the host's test sink takes `MouseWheel(int delta, TShiftState)` and logs a single number. So a wheel event with an x and a y component collapses to one value, and the control never learns which bar to move. The input method path sends the commit string through the same code-page conversion as typed keys. The control sees a run of `KeyPress` bytes and nothing about a preedit in progress, and the host never tells Qt where the caret is. The key tests in this file also repeat what every host has to do anyway: bytes for a Chinese character, Return, Delete and so on.

I start with the wheel. The sink interface gains the bar: `MouseWheel(TScrollBarKind, int, TShiftState)`. Each direction of a `QWheelEvent` goes out as its own call, vertical first, and Shift turns a purely vertical wheel into a horizontal one. Deltas pass unchanged, so a touchpad's small steps such as 8 or -15 are not rounded up to notches. Every event stays accepted. I could have kept the old signature and had the host guess the bar from the modifiers. But then a diagonal touchpad gesture could not carry both axes, so the bar belongs in the call. The headless backend's sink needs the same signature change.

Next is composition. The sink gets `CompositionChanged(std::string_view)`, and the test sink logs it as "compose …". A preedit event reports its text. A mouse press must first end the composition and report it empty, because otherwise the preedit would hang at a caret the click is about to move. The test sends a "zh" preedit, clicks, and expects the empty compose before mousedown and mouseup. Commit handling lives in `inputMethodEvent` and is covered more fully by the window-level test. Here I only pin the click.

For the candidate window, the widget must answer `Qt::ImEnabled` and have `WA_InputMethodEnabled`. It must answer `ImCursorRectangle` in its own coordinates, which means the caret's viewport position plus the viewport's offset inside the frame, with the caret's size. `SetCaretPosition` already updates the drawn caret, and it now asks `QGuiApplication::inputMethod()` to update the cursor rectangle while the widget has focus. The test checks several things. After create, show and position, `cursorRectangleChanged` fires once. The input method's rectangle matches the point mapped into the window. Setting the same position again brings no second signal. I expect Qt to hold that back when the rectangle is unchanged, but the test should catch it if not.

The clipboard needs care too. When text does not convert exactly, the host keeps the exact bytes beside the Unicode text. Probably the host pastes those bytes whenever they are present. That goes wrong when another program replaces the text but copies the other formats along. So the bytes may win only while the text beside them is still the text we wrote. The test copies every format, swaps in "b", and expects `GetText` to return "b". Text that converts exactly, such as "\xD6\xD0", should leave only text/plain on the clipboard. How the host recognises its own text still needs a look in the clipboard code.

The shared key cases move to the contract test that every host runs. What stays here is Qt-specific: the modifier keys arrive as their own down and up events, Ctrl+C types 3, and Tab produces down, press and up while focus stays in the control. The header comment should say what this file still covers.